A salary payment can still go through when the list on screen and the list read again inside the payment both stop short at the same line. That can happen if the connection breaks or a lock wait runs out partway through the rows, at the same point both times. The two lists then agree, so the payment is accepted even though it leaves out lines that are still on the sheets. Such a payment must be refused, with nothing paid or marked. The clerk needs a clear message giving the number of lines stored and the number read, and telling them to reselect the sheets.

Inside the transaction, SalaryPayments::post reads the sheets again through buildLists. It then compares the figures of that read with the figures of the lists the clerk chose, using requireWholeSheets. That comparison catches a screen list that differs from the database. It cannot catch two reads that were both cut off at the same line, because then the figures match each other while neither covers the whole sheets.

The fix is an independent count taken from the server. I'll count the sheets' lines with a COUNT(*) over 工资单明细 joined to 员工档案, which is the same join sheetLines uses, so the counts are comparable. When the sheet list is empty the count is simply 0. First I'll read the lines once with sheetLines, then require that the number read equals the count, through requireEveryLineRead. After that I'll merge the lines and keep the existing figures comparison. Reading once and reusing the lines, instead of calling buildLists again, keeps the count and the figures tied to the same rows. The bonus payout needs the same guard. While I'm here, the probe that checks whether a payment is stored, paymentStored, should read under lockingRead. It then sees the committed state instead of a row that is not yet visible.

The test builds the short list before adding an extra line to S2. During post, it deletes that line just before the line query runs and puts it back just before the count. The re-read then ends at the same place as the screen list, but the server count is one higher. The test pins down that ListNotWholeSheets is thrown with the exact text "存有明细 4 行；本次读到的是 3 行", and that the database snapshot is unchanged.